When a spot luminaire also sends some light upward, its report loses information it should have. Take a 30° spot whose uplight is 20 % of its peak. The beam angle sits at the 50 % level, so it is well defined and should print as 30.0°. Only the field angle, at the 10 % level, cannot be formed. Today the report's photometric table prints "n/a" for both angles, and the flux block says neither angle could be found. The report should print the beam angle, mark only the field angle as unavailable, and give the correct reason.

Today the report seems to treat any luminaire whose light stays high beyond γ 90° as one with no beam or field angle at all. That is too coarse. The two angles are measured at different levels. For the beam angle the intensity must fall below 50 % of the maximum. For the field angle it must fall below 10 %. A spot with a 20 % uplight drops below 50 % inside its downward cone, so the beam angle exists. It never drops below 10 % before the light turns upward, so the field angle does not. The "n/a" check is probably shared between both angles, or it is decided once for the whole luminaire. Either way, the beam angle is thrown away along with the field angle.

My fix is to decide each angle on its own. The beam angle should be found by the same edge rule the program already uses, and "n/a" should appear only where that angle's own threshold is never crossed. I do not want a special case for uplights. That would hide the real rule, which is per-threshold. The flux block is a separate question. The beam and field fluxes are probably still reported as not determined together. That matches the wording I expect: "Strumieni beam i field nie wyznaczono". The change is that the sentence now blames only the field angle, because the light stays above 10 % beyond γ 90° upward. The visualiser window has its own caption and reason text for this case. Those should say the same thing, and the window test will need its filter text to match the new wording.

I need a fixture for this: a 30° spot with a 20 % uplight, called spot_uplight.ies. Its uplight must sit between the two thresholds. That is the interesting boundary, and it is why earlier fixtures such as up_down.ies did not catch the problem. Light that fails both thresholds should still print "n/a" twice. A half-space file with no upward light should still show both angles.

The end-to-end test loads this file in the visualiser window. It turns on only the photometric and flux tables, generates the report, and waits for the LibreOffice conversion. In the DOCX it reads the second row of the table that contains "Moc". It expects "30.0°" in the first cell and "n/a" in the second. It also expects exactly one paragraph whose text is the full reason sentence. In the PDF it takes the text from pdftotext and folds newlines and form feeds into single blanks. Then it looks for "30.0° n/a" and for the reason sentence, because PDF line breaks can split that sentence. The test skips when LibreOffice or pdftotext is missing. At the end it shuts down the warm office so no process is left running.